The main window has no way to get a commissioning report for the active configuration. After finishing a plant, the user has nothing to hand over. We want a Report button beside the configuration's name, disabled until a configuration is active. Its menu should offer two choices. The first writes the report as HTML into the configuration's folder and opens it in the user's browser. The second saves it as a PDF wherever the user chooses. Cancelling should do nothing. A file that cannot be written should be reported to the user by name. The tests must also cover all of this.

Today the shell window test covers the step buttons, the icon buttons and the configuration labels. It also checks the tab order of the main window's buttons, ending at Btn_Close. There is no report feature for it to cover. The main window is getting Btn_Report, placed from kReportButton at 436,70 and 110×36, with caption text 1684 and hint text 1685. Its QMenu holds two actions, Act_Report_Browser and Act_Report_Pdf. These call openReportInBrowser and saveReportAsPdf with the state and platform. Set_Lang gives the actions texts 1686 and 1687, and showConfigurationLabels enables the button only when a configuration is active. My job here is to make the test file pin that behaviour down.

First, the tab order check has to grow. The new button is created inside addConfigurationFrame, after the other buttons, so it probably falls last in the focus chain, after Btn_Close. I add "Btn_Report" at the end of the expected list, with a comment on why it comes round after the others.

Next I add a helper, reportAction. It finds the named QAction in the button's menu and checks its text against the catalogue index. QCOMPARE returns from the enclosing function, so I wrap it in an immediately invoked lambda to keep the helper returning a pointer. I also add a small readFile helper that reads a file in binary through istreambuf_iterator, so I can check content prefixes. These need fstream and iterator, plus QMenu and QUrl.

The enablement test confirms that the button is visible and placed exactly where kReportButton says, with the catalogue caption and tooltip. It checks that the button is disabled after start and enabled once createThroughDialog("Plant") makes a configuration active. This holds only if showConfigurationLabels runs on creation, which it probably does since the labels already update there.

For the browser action, I trigger it and expect report.html (kReportHtmlName) in state->ProjectDir. The URL handed to the platform's URL opener must be the QUrl::fromLocalFile form of that path. The file must start with "<!DOCTYPE html>", and no prompt may appear. I rely on the fake url opener in the fixture recording opened strings. That fixture, and the report_actions header's constants, still need a look to confirm the names match.

The PDF test is data-driven over three rows: a chosen file name, a cancel (empty string mapped to nullopt in the fake file dialog answers), and a path inside a folder that does not exist. In every row the dialog must be shown once with title text 1688, filter text 1689 plus " (*.pdf)|*.pdf", default extension "pdf", the proposed name "Plant.pdf" taken from the configuration name, and a start folder of the project directory. The file starts with "%PDF-" only in the written row. Exactly one prompt appears only in the error row, and its text names "r.pdf", so the user knows which file failed. Cancel must produce neither a file nor a prompt. One edge case is a chosen name with a space, which checks that paths aren't mangled. The unwritable row relies on the writer failing rather than creating the missing folder. I assume saveReportAsPdf does not create parent directories, but that deserves confirming when writing it.